Seeking in tracker modules is not held to the same standard as seeking in audio files. A seek on a module should land exactly where a straight render from the start would be at that point, on decode channels and on playing ones, and in both length modes. The reported length should be the length actually rendered. A seek must also keep what was set on the channel: a looping song that has wrapped and is seeked back should play its first pass, and muted channels should stay muted. Without this, a module seek can play the wrong audio.

The seek test today only knows streams. Each case is either a WAV written here or a file encoded through FFmpeg. `Open` takes only a path and flags and goes through `fixtures::OpenStream`, and `StreamGuard` only calls `StreamFree`. The comparison is either bit for bit or within `kLossyTolerance`. The contract is that every seek gives the samples of the straight decode from its target on, and that the length is the decoded length. Tracker modules are loaded through `MusicLoad` and get none of that coverage, although seeking on a channel is the same call for them.

The need goes beyond a test. A module seek probably has to render its way to the target, and the benchmark's description says it renders from the start, or from where it is, up to the target. That can go wrong in ways a file seek cannot. Settings made on the playing module, such as the loop flag or per-channel volumes through `kAttribMusicVolChan`, may be lost if the module is made again for the seek. The length also has to match what is really rendered. libopenmpt renders a short tail after the song, so the pre-scanned length becomes the song plus about 0.1 s. The tracker test's expected length and the peak engine's note times, which are fractions of that length, both move to include the tail.

I would rather add modules to the existing case table than write a separate harness. Then the same checks run for them: decode path and played path, header length and pre-scan. That means a `kModule` fixture kind, a field for the render flags, and an `Open` that takes the case and calls `MusicLoad` with those flags and the case's rate. The guard has to free either kind of handle. I'll try `StreamFree` first and call `MusicFree` when that fails. Building the reference with the guard in a scope also means an early failed assertion cannot leave a channel sounding in later cases' mixes.

The fixture has to make a wrong offset obvious, as noise does for the audio cases. I'll build a small four-channel M.K. module in code. It uses two looped noise samples and notes placed off the row grid's round numbers. It has a volume slide and a portamento, so the mixer carries state across rows, and two patterns at speed 3. That way a seek that lands one row off, or drops the slide state, differs near full scale. One case uses default interpolation at 44100 Hz. The other uses sinc interpolation with ramping at 48000 Hz.

The comparison is exact because the same library renders both ways. Ramping is the exception: libopenmpt rounds its volume ramps differently where a render call splits them, and the player reads in other sizes than a decode does. That error is under 1e-6, so ramped cases get a tolerance of 1e-5, still far below what a wrong offset gives.

A second test pins the settings a seek must keep. It opens a looping decode channel and reads past the song's end to show it plays on. It then seeks back to a third of the length plus a few frames and expects the first pass there. Next it mutes all four channels, reads a window, seeks to 0, and expects pure silence. The benchmark gains a five-minute eight-channel module to time seeks on a playing channel and to check that they give sound.